Test files written to the gtest temp folder use fixed names. When several test processes run at once, for example under a parallel runner, they overwrite or read each other's files and fail at random. Each process needs its own temp paths so runs stay isolated.

Right now WriteTempFile builds its path as ::testing::TempDir() plus the caller's name. Other tests do the same by hand, such as the reader's file-stream test and the missing-file load test. When two test binaries, or two shards of one binary, run at the same time, they share the folder and the names, so one process can truncate a file that another is reading. The new writer and corpus-rewrite tests will write even more files, so the risk grows. I want one helper, TempPath, that adds a "vx" prefix, the process id from getpid and an underscore to the name. WriteTempFile will use it, and so will every test that currently joins TempDir by hand. That needs unistd.h.

Using the pid is simpler than mkstemp and keeps paths predictable, so a test can make the path, write it, and read it back by name. A name ending in a slash, like "vx_rewrite/", still works as a per-process directory prefix. Stale files can still pile up across runs, but that is acceptable. The tests should show that two names stay apart and that each path sits under TempDir.